Floating browser windows forget everything when the app quits. Their place, page and hidden state are lost, and a zoom, identity or opacity picked by hand for a site does not carry over to the next visit. Windows should come back as they were left. Sites should keep the choices made for them, and the more-menu should offer "恢复默认" to drop a site's remembered choices and go back to the defaults.

Today BrowserWindowController satisfies the FloatingWindow interface with mode(), toggleModeFromUI(), currentURL() and the like, but it has no way to report or take back a snapshot. The window manager is getting a state store wired in at startup and cleared in the destructor, so the interface will have savedState() and restore(). The controller has to implement both. The test fake already shows the shape: the URL, hidden flag and frame travel together. Restoring has a timing problem. The page is only built in createWebViewAndNavigate(), so I want a makePageAfterFirstFrame() step. Then the web view is created after the panel has drawn once, and a restored frame and URL are in place before navigation starts.

For per-site choices, I'll add rememberForSite() to record a choice made by hand, and forgetSite() for the new forgetSite more-menu action. MoreMenuState gains siteRemembered so the menu can show the reset entry only when it applies. forgetSite must also put zoom, identity and opacity back to the defaults on the open window, not just erase the stored entry. Tests should pin down that restore round-trips through savedState(), that a hidden window stays hidden, and that forgetting a site resets the window and clears siteRemembered.